The settings file does not round-trip reliably. A value read from it is not always the value that comes back after it is saved and reread. This happens with damaged files holding stray CR or NUL bytes, values with blanks at either end, and values wrapped in matching quotes. Whatever `get` returns should survive `set` and a reread unchanged, so saving preferences never quietly alters them.

Today `valueOf` trims what follows the `=` and drops one pair of matching quotes, either double or single. `IniFile::set` removes CR, LF and NUL and writes `key=value` as it is. The two sides disagree. A damaged line can carry a CR or NUL into the value that `get` returns, and `set` then strips it, so the value changes. Line splitting probably keeps LF out, but I'll treat all three the same. A value whose ends are blank gets trimmed on reread. A value like `"A"` (which is what `""A""` reads as) is written bare and comes back as `A`. I'll share one predicate, `storable`, between reader and writer, so the reader drops exactly the bytes the writer can never store. Rejecting the file on such bytes would be harsher than needed.

On the writing side I'll wrap the value in double quotes only when reading it back would otherwise change it. That is when the first or last character is whitespace, or when the value is at least two characters long and starts and ends with the same quote character. Quoting every value would also work, but it would rewrite every existing file for no reason. Inner quotes are fine because the reader only strips the outer pair. An empty value, a lone `"`, and mixed ends like `'x"` stay unquoted and already read back correctly. The test should feed damaged and tricky lines through `fromText`, `get`, `set` and `text`, then reread, and expect the same value each time.